The synthetic ontology generator used for scaling runs does not produce an output that grows in proportion to its input. At larger class counts, the closure over the chain role and the transitive role takes over the run, because how often those roles appear grows with the ontology. We want those special roles to appear in only a bounded number of existentials, however large the generated ontology is, so that scaling measurements reflect the rest of the workload. Long runs are also silent until they finish, so we want periodic progress output that lets us see where a run stalls.

Today `pick_role` returns one of roles 0–3 whenever `pick(50) == 0`, which is about one existential in fifty. Role 3 is transitive, and roles 1 and 2 compose into role 0 through the chain axiom. Because the selection is a fixed fraction, the number of existentials over these roles rises linearly with `classes`. Their closure can be quadratic in the links it composes, so the derived links grow faster than the input. The existing comment says these roles are "used rarely, so that the derived links stay proportional". That holds only for small sizes. I plan to cap the total with a budget counter, `special_left`, set to 200. The counter is decremented each time a special role is chosen. Once it reaches zero, every later pick goes to roles 4 and up.

I thought about lowering the probability instead, for example to 1 in 500. That still scales linearly and only delays the blowup. A hard cap makes the special-role workload constant, so larger runs measure the hierarchy roles. The check `special_left > 0` comes before `pick(50)`. As a result, once the budget is spent, `pick_role` stops calling `pick` for that coin flip, and the random sequence changes after that point. Generated ontologies will therefore differ from earlier ones even at the same seed, so comparisons should be made only between runs generated the same way. With small class counts the budget may never be used up. Those ontologies stay close to the current ones until the cap would be hit. I am rewriting the comment to describe the fixed count.

For diagnostics, the step loop in `run_one` will print a line to stderr every 2,000,000 steps. It will report the steps, pairs and links processed so far, plus the current `e.links.size()`, the sizes of `pair_queue` and `link_queue`, and `concept_count`. A check should confirm that the number of existentials over roles 0–3 never exceeds 200 and that `links` grows roughly linearly as `classes` increases.